A header comment in the boot-mode write code runs past the project's line-length limit. It ends on "chip's 0xE6" with a dangling "at 19200 bit/s." on the next line. This makes the code fail the formatting check that the rest of the code base is being brought into line with. The comment should wrap cleanly within the limit, with its wording unchanged.

The comment describes the stage sequence. Its line about the caller says the caller holds LinkBusy set and has just seen the chip's 0xE6, and that line is longer than its neighbours. The wrap then leaves a short tail, "at 19200 bit/s.", on the next line. Other files are getting the same treatment: aligned trailing comments in FormCore and WriteStage are tightened, long test initialisers are re-wrapped, and a one-line if in a test gains braces. So this is probably one formatter pass across the project rather than a content fix. I only reflow the text, breaking after "chip's" so that "0xE6 at 19200 bit/s." moves down as a unit and the rate stays next to the byte it qualifies.

I change no words, because the comment's claims are what the tests pin down. Those claims are the 0xE6 seen at 19200 bit/s and the caller holding LinkBusy. No behaviour changes, so there is no new test. The existing write tests and the format check are what should stay green.